The --check path of the command-line tool still writes three of its messages as German literals inside the code: the "file not found" reason, the complaint when no files are given, and the name of standard output in a write error. The rest of the CLI's wording is being gathered into the shared text header. These three belong there too, so all user-facing text can be reviewed and changed in one place without touching the logic.

Today Unlesbar swaps the toolkit's reason for ENOENT with an inline "Datei nicht gefunden", because TK_FehlerGrund's wording speaks of writing and would suggest a missing folder. Pruefen_Ausfuehren prints a full inline sentence when iAnzahl < 1. When flushing stdout fails, it prints "Standardausgabe" inline before TK_FehlerGrund(errno). The shared text header now carries CLI_TEXT_NICHT_GEFUNDEN, CLI_TEXT_PRUEFEN_OHNE_DATEI and CLI_TEXT_STANDARDAUSGABE under a --check heading. The option parser already builds its messages from CLI_TEXT_ pieces, so I follow that pattern instead of keeping a local table in this file.

The output has to stay byte-identical. For the no-file message I move the whole sentence, including the escaped quotes around "-" and the closing period, into the constant, and print it with "%s: %s\n" after CLI_PROGRAMM. For the stdout error I keep the "%s: %s: %s\n" shape, so the program name, the label and the reason are still separated the same way. The ENOENT test and the exit codes (EXIT_UNLESBAR) stay as they are. This file probably needs to include the text header if it doesn't already, and that is worth a look. A test should run --check with no files, and with a missing file, and compare stderr exactly against the program name plus these texts. That guards against a colon or period slipping during the move.